Decompressing is slow when the stream holds many back-references, and overlapping copies (where the distance is shorter than the length) are the slowest because they go one byte at a time. Making these copies faster matters for large inputs, and the output must stay byte-for-byte the same.

Today the copy in this private helper has two paths. When `distance >= count`, it does a single `memcpy` from `at - distance`. Otherwise it copies byte by byte, so an overlapping match repeats its last bytes. Any match longer than its distance pays a per-byte loop, even when the distance is large. Short matches also go through a variable-length `memcpy`. I want a fast path that moves eight bytes per step with fixed-size `memcpy`s through a `std::uint64_t`.

The fast path is correct when `distance >= 8`, because each eight-byte read then comes entirely from bytes already written, so repetition still comes out right. The last step can write up to seven bytes beyond `count`. I only take the path when `size_ - made_ >= 8` (with `made_` already advanced), so those extra bytes stay inside `out_`. The stream must overwrite them later, because it fails unless it fills every byte. Whether callers can see the buffer after a failure still needs a look. Distances under eight and copies near the end keep the existing paths.

Tests should check that the output is identical to the byte-by-byte copy for:
- distances of 7, 8 and 9
- counts that are not multiples of eight
- overlapping matches with large distances
- a match ending within eight bytes of `size_`